Buttons that the form gives a background colour still appear on Windows as plain system push buttons. Setting the colour when the platform asks for it does not repaint a standard button face. Such buttons should be drawn in the model's colours and font, and still respond to the click, Enter, Space and their access key exactly once. Separately, showing a form waits for picture decoding before any window exists, which wastes time the decoding could overlap. The Win32, FLTK and dialog-only backends also each keep their own copy of the exception-deferral and message-box code, and these copies can drift apart.

Today the control-colour handler has a special case: for a `Kind::Button` with `spec.back` it passes that colour to `SetBkColor` and returns a brush for it. Every other control uses `back_color`. The special case does not achieve much. A `BS_PUSHBUTTON` paints its own themed face, so the brush shows up at most in the margins. A coloured button looks like any other button. The only way to honour the colour is to draw the button myself. So the window-kind table in the control-window code should create `BS_OWNERDRAW` instead of `BS_PUSHBUTTON` when a button needs it. The draw-item handler then needs a branch next to the picture and folder-row branches that calls a shared button painter with the control and its font from `fonts`. I'll put the decision behind one predicate that both places consult, so the window style and the painting can't disagree. It is probably true for buttons that carry a colour. Once those buttons draw themselves, the colour handler no longer needs its button case and can use `back_color` for everything.

Owner-drawn buttons lose some built-in behaviour, and a test has to pin it down. Enter, Space and an Alt access key such as "&Go" must each click exactly once. That includes Alt+G while another control, a list, holds the focus. Space must not also produce a second click from the button itself. A plain letter must not click, and a caption like "Off" with no ampersand has no access key. I'll extend the key test to send `WM_SYSKEYDOWN` for the Alt cases.

Next is the ordering in `show`. At present it calls `await_pictures` first, checks `form.ended()`, and only then builds the window. Creating the HWND and its child controls doesn't need decoded pictures; only painting does. I'll check `ended()` first so a form that finished in its load handler returns without waiting. Then I'll build the window, then await the pictures, before `ShowWindow` and `UpdateWindow` trigger the first paint. `message_box` already awaits pictures before opening a box, so that path stays as it is.

The deferred-exception logic is duplicated word for word between this backend and the FLTK one. Both have an `act` that catches anything and keeps the first `exception_ptr`, and a `raise_pending` that clears and rethrows. I'll move that into a small shared type in the toolkit. It runs an action, keeps the first escaped exception, raises it once, and converts to bool so FLTK's message-box predicate can keep asking whether something is pending. Both `act` bodies collapse to a single call, and the loops in `run` and `message_box` call its raise. The first-wins rule and the clear-before-rethrow must be preserved.

The message-box wrapper is duplicated too. The Win32 backend calls `show_message_box`, and the dialog-only backend inlines the same `MessageBoxA` call and answer mapping. I'll move that into one platform function used by both, including `error_box`. It keeps `MB_DEFBUTTON2` for Yes/No and `MB_SETFOREGROUND`, and still maps an unexpected return to No or Ok. The old definition leaves the message-box file, and `close_message_boxes` stays there.

While touching the tests, the tab-stop test only measured text with GDI, so it proved nothing about what the list actually painted. A better version paints rows with and without a stop of 64 dialog units. It should find the rightmost dark pixel inside each row's focus rectangle and expect the stopped row to reach well past the default one. The `<exception>` include in this file becomes unnecessary once the shared type owns the `exception_ptr`.